With renomiq-cli --yes, every question is answered Yes, including whether to rename without an undo log. One blanket flag should not be able to give up the undo log. That question should need its own explicit agreement, given with --no-undo on rename. --yes alone should answer it No and say why.

Today TerminalPrompter::show returns the Yes answer as soon as m_yes is set, before it looks at anything in the question but its buttons. The only special case is for a non-terminal stdin: asksForNoUndo matches the message text "Rename without the possibility to undo?" so the answer No can be explained. Matching on text is fragile, and it only affects what is printed, not the answer. Instead I give Message a needsOwnConsent field. Whoever builds the no-undo question sets it, and the prompter reads it rather than the wording. If the prompter was given the user's own consent (m_ownConsent), it returns Yes. If only --yes was given, it prints that --yes does not answer this question and returns No. Other questions still take --yes as before.

Other things have to change too. The parser accepts --no-undo, but only in Rename mode. command.noUndo probably has to reach the prompter as m_ownConsent. The no-undo question has to set the new field. Tests should pin down that --yes alone gives No and prints the notice, --no-undo gives Yes, and a non-terminal stdin without either still gives No with its hint.